The control program that watches the ORVEX service has to run under systemd as a Type=notify unit with WatchdogSec. Today it never tells systemd that it has started. It also gives no sign of life, so systemd cannot tell when the watchdog itself is stuck. Systemd needs to hear that startup is done, and then get a beat on every check that really finishes. A check that hangs must stop the beats so that systemd restarts the control program. A separate problem: an endpoint that stops belonging to the service partway through a counter read must never lead to a kill.

Today ServiceWatchdog runs check_service_state from TimerServiceCheckTimer and logs any failure that escapes. Nothing reaches systemd. The beat belongs right after that try/catch in TimerServiceCheckTimer. There it comes from the check cycle itself: a check that throws has still run to its end and should beat, while a check blocked inside a query never gets that far, and that is exactly the stall systemd should catch. Beating from a separate timer or thread would keep systemd satisfied while the real work is frozen. I also add an AnnounceReady method for READY=1, which startup code probably still has to call. The notifier goes into the constructor as a defaulted SystemdNotify argument, so existing callers keep working. Tests can pass in one bound to their own socket, covering both an abstract "@" name and a filesystem path.

The second point concerns ReadCounters. QueryLinkCounter currently returns an optional, and a missing answer just marks the row "Нет связи" and moves on. With a richer result type, NotFound means whoever holds the name now is not the service. In that case the check has to stop immediately, report the missing link window the same way check_service_state does, and skip the time rule. I factor that report into ReportNoLinkWindow so both paths log and set the same state.

Tests need to pin down several things. READY=1 arrives. Each check beats WATCHDOG=1, including one that throws. A check hung in a query sends nothing until it is released. An endpoint lost at code 130 leaves zero kills and one log line per check, and the check ends at that code. In a process test, the child service must not inherit NOTIFY_SOCKET.